Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each copying the same getrlimit/setrlimit/signal sequence by hand. The restore steps sit at the end of the test body. When an ASSERT fails midway, gtest returns early, the limit stays low and the signal stays ignored, and later tests in the same process break. I want the disk-full simulation to always restore the limit and the signal handler, and to be shared instead of duplicated.

In the IniFile disk-full test, the code saves RLIMIT_FSIZE and the old SIGXFSZ handler, sets a 4096-byte soft limit, runs two failing writes, then restores both by hand at the end. The TextLines test does the same with 1024 bytes. An ASSERT in gtest returns from the function, so any assertion failure after the limit is lowered skips the restore. The same risk applies if the lambdas passed to expectWriteFails throw. The other test binaries are also collecting shared helpers, such as the scripted prompts and the peer process, so I want a small RAII helper, TFileSizeLimit.

TFileSizeLimit takes the byte limit. Set() applies it and reports success, so each test can ASSERT_TRUE on it. The destructor puts back the saved rlimit and the previous signal handler, and it should do so only if Set() actually changed them. I scope it in a block so the restore happens before the test reads the file back. In the TextLines test, `written` has to be declared outside the block and start as true, so a failed Set() cannot leave it false by accident. With the helper in place, both test files can drop the csignal and sys/resource includes. The tests should still check that the old file content survives and that no stray temp files remain. A later test writing past 4096 bytes would then catch any restore that did not happen.